The flood-fill region extractor zero-fills a ring buffer as large as the whole image every time the image size changes, though a fill only touches as many entries as its largest region. I want that work gone, with region output unchanged.

Today flood_extractor keeps its queue_ in a std::vector<std::uint32_t>. When the pixel count changes, extract_regions clears it, shrinks it and resizes it to n. The resize value-initialises all n entries, so every size change writes the full image's worth of zeros. Each fill starts again at entry 0, so that zeroing buys nothing. I will hold the buffer as a std::unique_ptr<std::uint32_t[]>, left uninitialised, with its length in a separate capacity_ field. I use new (std::nothrow), so a failed allocation makes extract_regions return early rather than throw.

The state must stay consistent if allocation fails. I reset queue_ and set capacity_ to 0 first, then record n only once the pointer is non-null. The usable check in fill_region then has to test queue_ != nullptr and capacity_ against the pixel count, in place of queue_.size(). It takes the raw pointer from get(). The header needs <memory> and the source file needs <new>. A test should confirm that regions are unchanged across repeated calls and across changes in image size.